The catalogue test that checks loaded pictures never turn into the transparent key colour by accident does not cover the case it describes. Every halved pixel in it mixes in some of the half-transparent red, so no pixel is an average of the two greys alone. The test should really produce that grey-only average. It should also show that the resulting pixel is actually drawn when the picture is blitted with the key, not just that its stored value differs.

Today `writePng` fills the whole top row of the 4×2 picture with 0x80FF0000. Halving to 2×1 therefore blends red into both output pixels. The row of 0x7E and 0x80 greys, which averages to exactly 0x7F7F7F, never decides a pixel by itself. So the `EXPECT_NE(p, 0x7F7F7Fu)` loop passes whether or not the loader guards against landing on the key. I'll limit the red to `x < 2` on the top row. The left output pixel still mixes red and grey. The right one then comes only from greys, which is the dangerous average. `same.surface.pixels[0]` is still built from a red pixel, so the flattening-over-black expectation of 0x800000 should still hold.

The stored value differing from the key is only half the claim. What matters to a player is that the pixel shows up on screen. So I'll `TransparentBlt` the halved image onto the screen DC with `KEY_COLOUR`, call `FlushBatchDraw`, and check `headless::pixel(1, 0)`. The frame is black, so a pixel dropped as key would read 0. Any nonzero value means the grey average was drawn. I'm checking only "not zero", not an exact colour, so the test doesn't depend on how the loader nudges the value off the key. I'm not adding a second picture; one image covers both the red mix and the grey-only case.